A file opened at start-up is read ahead in the background. That read-ahead does not quite follow the same path as an ordinary load. Two cases matter. When a file is cut at a NUL byte, the start should give the same table, the same line count and field widths, and the same "NUL 文字から後の … バイト" warning that a load gives. When a file has more lines than the window's table can hold, the start should refuse it with the load's own failure message and reason rather than take it over. Opening a file at start-up and loading it afterwards should never disagree.

Today `StartLoad::run` builds its table from pieces. It calls `readTableSource(path_, source, lines)`, which has no way to take the window's line limit. It copies the line count and `source.bytesFromNul()` into separate `LineCount` and `DroppedFromNul` fields. It sizes the grid with `resetTableShape` and runs `fillTable` itself. If the read fails, it simply gives up and the window reads the file later. `readFile` in the window also calls `readTableSource` without any limit. `FillGrid` runs a second, separate `fillTable` call. So there are two copies of "how a file becomes a table", and nothing ties them to the window's `MaxTableLines`. A read-ahead of an over-long file can therefore be accepted at start when a load of the same file would refuse it.

I want one load path that both sides call. `readTableSource` should take the maximum line count and report `lines` in its `TableLoadResult`, so `readFile` passes `MaxTableLines` and reads `read.lines`. The read-ahead should call `loadTableFile` with a `TableLoadOptions` carrying the separator, `maxLines`, labels and a progress callback. That callback still throws `Stopped` when `stop_` is set, and it now also updates `lineCount_` and `linesDone_`. The prepared table then keeps the whole result as `Loaded`, not three copied fields. `FillGrid` takes `prepared->Loaded.filled`. For a non-prepared fill it calls `loadTableSource` with the same options. That function releases the source once the rows are in, so a large file is still not held twice. Because that fill can fail on memory, `FillGrid` has to return a bool, and its callers need a look so they handle a false return.

I prefer this to patching the read-ahead with a limit check of its own. A second check would need its own message, and the two paths would drift apart again. With the same function and the same options, the result and the error code match by construction. The refusal message at start can then come from the same failure-message builder the load uses. The start options need a `maxLines` that the window fills from `MaxTableLines`. I should check that existing aggregate initialisations such as `{',', RowLabelRule{}, false}` still compile, probably by giving `maxLines` a default.

The row-insert-from-file command reads files too. It should use the same reader, with a limit of `MaxTableLines` minus the rows already present, clamped with `std::min` so it cannot go below zero. On failure it should show `loadFailureMessage`, which replaces the bare "could not read" text. It should take the line count from the read for a file and from `countLines` for the clipboard, and walk the lines with a `LineCursor` rather than building a vector of views. The busy cursor should end before any NUL message is shown.

The edge cases are these. A NUL in the middle of a row that follows a quoted row and a short row: the bytes after the NUL are counted as dropped, and the text before it still splits normally, including a cell of raw CP932 bytes. A file exactly at the limit: three lines with a limit of three must load. A file one line over must be refused, with the grid left at its empty shape. The file stamp comparison before and after the read must still guard against the file changing during the read-ahead.

The tests should pin down several things. For a NUL-cut file, `Loaded.droppedFromNul` must equal the bytes after the NUL, and `Loaded.lines` and `longestField` must match a direct `loadTableFile`. The started and loaded windows must agree on document, cells, row count, every column width, `DroppedFromNul`, `LineCount`, the `Lab_Fields` caption and the window caption, and each must raise exactly one Fail message with the NUL text. For the limit, a start and a load with `MaxTableLines` set to 2 must each give the same single "行数が多すぎます" failure and two grid rows. With the limit set to 3, the file must load silently with four rows.